The suite calls POSIX-only routines directly, for example localtime_r to get the current local time, so it doesn't build on Windows. Local date and time should come through one portable place that works on both Windows and POSIX. Every module should keep producing the same dates it does now.

In this file, Ahora() builds a Fecha by calling std::time, then localtime_r into a zeroed std::tm. localtime_r doesn't exist under MSVC, so this translation unit can't compile there. Other modules repeat the same three lines: another Ahora(), FechaHoraCorta, FechaHoraAux and MarcaHora. I'm moving the platform-specific conversion into the components/Plataforma layer as plataforma::HoraLocal, which takes a time_t and returns a std::tm, so each caller shrinks to one line.

I'm not using std::localtime directly in each place, because it returns a shared static buffer that isn't reentrant. Keeping one wrapper also means the Windows and POSIX branches live in a single spot instead of being copied at every call site. This file only needs the new include and a one-line Ahora(). The year and month offsets stay as they are. A test should check that Ahora() still matches the fields of the local time: year with 1900 added, month with 1 added, then day, hour, minute and second.